ZIDID.COM, the outside text searcher that kob runs, cannot be stopped once it starts on a long file list. On big files it keeps going until every file has been read. Pressing Esc at the terminal should end the search at once and exit with code 27, so that kob and the user can tell a stopped search from a finished one. We also want a test that keeps this working.

Today the searcher reads every file named in its list from start to finish. I don't believe it looks at the keyboard between files or between slices of a file, so a list of many large files cannot be interrupted. The existing tests run it with redirected output and check what it prints, such as the hit past the first slice of BIG.LOG. None of them can press a key, because the program's input there is not a terminal.

The stop has to be driven by a real terminal, so the test uses forkpty. The child changes into the tree's C directory, sets KOB_DRIVES the way kob would, and execs zidid.com with "-flox needle @zidid.lst". I considered the PtyTerminal helper that other tests use. A bare forkpty is probably enough here, since all I need is to write one Esc byte and collect the exit status.

The test has to be sure the search is still running when Esc arrives. BIG.LOG is therefore 16,000 lines of 999 x's, about 16 MB, with no match anywhere, and the list names it 2000 times. Left alone, that run would take far longer than the 300 ms the test waits before writing Esc to the master side. The test then waits for the child to end. It asserts that the child exited normally rather than being killed by a signal, and that the code is 27, the value of Esc. That code keeps a stopped search apart from the ordinary results. In the searcher itself, the check for Esc should come often enough inside the file loop, and probably inside the slice loop too, that a single huge file does not delay the stop.